Two validation message constants in this header run past the project's line-length limit. The other files being changed alongside it have similarly overlong lines. Wrap them so the code matches the formatter's column limit and stays consistent. The message text and behaviour must stay exactly the same.

The header declares the validation messages the entry window shows. kWrongDateMessage and kWrongThirtyFirstMessage each sit on a single line that is longer than the project's column limit. Their neighbours, kEnterNameMessage and kOnlyLettersMessage, are short enough to fit. This looks like one pass of reformatting to the column limit: the same overlong lines are being broken in the test files too. I break each long definition after the "Validation" context argument and align the string literal under it. That is the style the formatter produces.

The content must not change. The blank before the "!" in the thirty-day-months message is deliberate, and the comment above it says so. So the literal has to stay whole. Splitting it into adjacent literals would risk losing that blank and could also confuse whatever extracts ZEL_TEXT strings. No behaviour changes, so no new test is needed. The existing validation tests that compare these messages should still pass unchanged.